At high frame rates a frame often runs no fixed step, so a key press or quick click that lands in such a frame is wiped before any scene's fixed update can see it. A quick press should reliably reach the next fixed update.

Right now `inputBeginFrame` clears `input.wentDown` at the start of every frame with no exceptions. `AEInputCheckTriggered` probably reports from that array, so I should confirm that. When the frame loop's accumulator stays below `fixedStep`, `fixedUpdate` does not run that frame. The press is then cleared at the next frame start, and no scene ever sees it.

I want a one-shot request, `AEInputKeepTriggers`, that the frame loop calls only after a frame ran zero steps. `inputBeginFrame` then skips the clear once and resets the flag itself. If the next frame also runs no step, the loop asks again. New presses in the carried frame add to what is already set. A latch that stays set until the trigger is read would be messier, because `AEInputCheckTriggered` is a plain query that draw code can call too.

The test backend needs the same flag. There, releasing a key must no longer erase a press already seen. The loop must also skip its own debug-key checks on carried frames, so a toggle does not fire twice.

Tests should pin down four things:
- A press made in a zero-step frame is still reported in the following frame.
- Without the request, the press is cleared.
- The flag only lasts one frame.
- Debug step mode does not carry triggers.